The progress-bar test that checks a new position repaints only the bar defines its own paint-counting event filter inline, keyed by widget in a map. Other tests also need to count paints per widget, and copying this local helper around is clumsy. A shared, reusable way to count paints on a given widget is wanted, with this test using it and reading more simply.

Right now AProgressBarsNewPositionPaintsTheBarAlone declares a local struct PaintCounter deriving from QObject. Its eventFilter bumps a std::map<QObject*, int> entry whenever a QEvent::Paint arrives, and it always returns false so painting still goes ahead. One instance is installed on both the window and the bar, and the test then looks up each widget's entry in the map. Because the type lives inside the test body, no other test can use it, which is why it is moving to support/PaintCounter.h. The map is only there because a single filter serves two widgets.

I'll give the support helper a plain integer Paints and install one counter per widget: windowPaints and barPaints. That removes the map lookups, so I can drop the <map> include. The header still needs writing, probably a small QObject subclass whose eventFilter counts Paint events and returns false. It also needs adding to whatever build lists the test support sources. The test keeps asserting exactly one bar paint and zero window paints after SetPosition(50) and processEvents.